The CLI keeps its own private table that maps a telemetry source to a recorder family, while the drive-data code keeps a separate, partial switch over the same sources. The two can drift: a new source or family might be handled in one place and missed in the other. We want a single shared mapping from telemetry source to family, used by both the CLI and the content-family check.

Right now FactsOfName in the CLI file calls a local helper, FamilyOfSource, and passes it to FamilyNameOf. That helper maps every TelemetrySource (Novatek, BlackVue, GPMF, camm, NMEA track, sidecar) to its Family and returns nullopt for kNone. Meanwhile ContentFamilyOf in the family drive-data code switches on ProbeTelemetrySource itself. It lists only camm, NMEA and sidecar and sends everything else to a default. So the knowledge of which source belongs to which family is written twice, and the second copy has a default that would quietly swallow a new enumerator.

I'll move the complete switch, which has no default, into the drive-data module as FamilyOfTelemetry. I'll declare it in its header, which then needs the telemetry header. ContentFamilyOf becomes a filter on top of it and still returns only camm, NMEA or sidecar. The CLI file drops its helper, includes the family drive-data header, and calls the shared function. Keeping the filter inside ContentFamilyOf, rather than trimming the shared map, means the CLI still gets Novatek, BlackVue and GPMF. A test should check that each source maps to the expected family, that kNone gives nullopt, and that ContentFamilyOf still returns nullopt for the Novatek, BlackVue and GPMF cases.